Editor tiles are checkable buttons, so screen readers announce them as check boxes. Picking one tile is really a choice of one, so they should be read as radio buttons. The compact provider tiles should also look slightly different when chosen than the tall connection tiles do.

Right now EditorTile derives from QAbstractButton and calls setCheckable(true), so accessibility reads it as a check box. That is misleading, because the host picks exactly one tile. I plan to set an accessible kind on the tile in its constructor, through the shared AccessibleRoles helper, so it is announced as a choice of one. A checkable button stays checkable, which keeps keyboard focus and the selection state intact. For painting, the single corner radius and the selected fill and outline opacities become a small look record, with one variant for the compact form and one for the tall form. The focus ring follows the chosen radius too.

The tile already chooses its form at construction from whether the subtitle is empty; the logo size uses that same test. I will store that choice in m_compact and expose it as isCompact(). That way paintEvent does not recheck the subtitle of m_input, which setInput can probably change later, and the form stays fixed. I also need to update the header comment. A test should check that the accessible role is a radio button and that isCompact matches an empty subtitle at construction.